I need a way to fetch a feed's channel title that cannot hang. Today every plain GET of a feed URL runs with the request's ordinary timeouts, so a server that accepts the connection and then says nothing keeps the caller waiting far longer than a quick title lookup should. I want to fetch a feed and get its title with a caller-chosen limit on the whole request, covering connect, answer and body. When the limit passes, the result should be an empty title rather than a stall.

FetchWithStatus builds its request from BaseRequest and accepts only URLs that start with "http://" or "https://" exactly. It does not change the connect, stall or total timeouts, so whatever BaseRequest sets up applies to every caller. A stall timeout probably does not help against a server that trickles bytes, and the connect timeout does not help once the connection is open. The only real bound is a total timeout. I'll add an optional limitMs parameter that defaults to 0. When it is positive, it sets totalTimeoutMs and caps connectTimeoutMs and stallTimeoutMs with std::min, so a short limit is never beaten by a longer sub-timeout. When the caller's limit is longer, the existing sub-timeouts stay in place. With the default of 0, the existing callers keep building exactly the request they built before.

A new HttpGetWithin(url, limitMs) calls FetchWithStatus with empty credentials and no diagnostics. In the feed code, FetchFeedTitle parses that body and returns only the title. An empty or failed body should just give an empty title. I still need to check that ParseFeedText copes with empty input, and that the net layer actually honours totalTimeoutMs across the body read. The header needs a comment saying what the limit covers, and <algorithm> has to be included. A test should pin down three things: a silent server returns empty within about the limit, a limit of 0 leaves the defaults alone, and a normal feed still yields its title.